The test suite now also runs as a Windows build, but two tests still assume a Debian-style install. One checks the built manual page with groff. The other installs the game into a prefix and starts it from the desktop menu entry. On Windows the installer does this work, so both tests should skip there with a clear reason rather than fail.

The manual page test builds the path BV_BINARY_DIR "/install/brickvoyager.6", and it skips only when that file does not exist. The install test skips only when cmake_install.cmake has no mention of BrickVoyager.desktop. Both guards ask whether something was built, not which platform the tests run on. A Windows build could still produce those files and then try the Debian-style install and groff steps. I add an early TestPlatform::isWindows() check to each test, placed before the existing guards. The test says plainly that this is the Debian package's install, and that on Windows the installer does it, tried by the test command. This uses the same helper the other test files are moving to, so I include TestPlatform.h at the top.

I keep the existing build-based skips, because Linux builds without the page or the game still need them. Testing Windows installation is left to the test command. The Linux paths keep running unchanged.